Saving a picture as PNG has its own copy of the pixel-to-PNG code, separate from the routine that already writes raw pixel buffers as PNG. The two can drift apart, and their error messages differ: the picture path's messages never name the file it failed to write. Picture saving should go through the one shared PNG writer and keep its current behaviour. Pure black stays see-through, every other colour is opaque, and monochrome bitmaps are still refused with the same message. Failures should read the same as other PNG writes and name the path.

SavePictureAsPng fetches the bitmap size and pixel view, rejects an empty or monochrome bitmap, and builds an RGBA32 SDL surface by hand. For each 0x00BBGGRR pixel it writes the R, G and B bytes and sets alpha to 0 when the colour is exactly zero, otherwise 0xFF. Then it calls IMG_SavePNG. SavePixelsAsPng already does nearly the same copy into an ABGR8888 surface, which has the same byte order R, G, B, A on a little-endian machine. The only real difference is that it always forces alpha opaque. So the duplication exists only because of the black-transparency rule.

Rather than keep a second loop, I'll give SavePixelsAsPng a flag, blackIsSeeThrough. It masks the top byte off, and when the flag is set, writes 0 for a zero colour; otherwise it ORs in 0xFF000000. SavePictureAsPng then keeps only the monochrome check, which the shared writer can't know about, and forwards the view's data, size and strideBytes with the flag on. The empty-bitmap case moves to the shared writer's own "there is no picture to write" check, which probably covers a null buffer and non-positive sizes. For a null bitmap I'll avoid calling GetBitmapPixels and pass a default PixelView, so data is null and monochrome should be false. That default needs a quick look. Every other caller of SavePixelsAsPng must pass false, or get a default argument in the header, so their output stays fully opaque.

Tests should pin down several things. A 0x000000 pixel saves with alpha 0 when the flag is set and opaque when it isn't. A near-black pixel such as 0x000001 stays opaque. Garbage in the top byte doesn't leak into alpha or defeat the black check. A monochrome bitmap still fails with "A PNG file is written from a colour bitmap". A null or empty bitmap returns false with a message naming the path.